The program's widgets currently take whatever default look the platform style gives them, so the windows do not have a consistent appearance of our own. The whole program should use one look that we control, from the very first window it opens.

RunProgram receives the QApplication along with a message port and a first-painted callback. It starts with the hourglass (StartPointer) and then goes on to build windows, but it never sets a widget style. Everything therefore uses Qt's platform default style. I plan to install a custom QStyle subclass, declared in a new shell/ProgramStyle.h, and to set it through application.setStyle. I am not styling each form separately, because one application-wide style covers every widget, including dialogs and message boxes created later.

The order matters. setStyle has to run before the StartPointer and before any window exists, so that no widget is polished with the old style first. I set it in this overload because the other RunProgram(QApplication&) overload probably forwards to it. That should be confirmed, so both paths get the style. QApplication takes ownership of the style object, so a raw new is fine here. A test should check that QApplication::style() returns a ProgramStyle after RunProgram begins, before the first window is painted.